The test platform used by the office-window tests no longer fits the platform interface. The scanner is now asked for the sources it offers and for a single page image from one of them, instead of writing a scanned file. The tests also cannot check what a file-open dialog was pointed at, or drive the font-and-colour dialog that rich-text notes now open. The fake platform needs a scripted scanner, a scripted text-style dialog and a record of every open dialog. Then the scanning, attaching and note-styling paths can be tested without real hardware or real dialogs.

The fake platform still overrides `scanPage(const QString&)` and returns an empty `ScanResult`. That struct and the virtual are going away from the platform interface. They are replaced by `scanSources()`, which lists source names, and `acquirePage(source, page)`, which returns an int. The int is 0 with the page filled in, positive for a failure the source reported, and negative when the source cannot be used, with the page left alone on failure. The real machine platform and the null platform already follow the new interface. This fake will not compile until it does too. The rich-text helper also calls `chooseTextStyle` on the current platform, so the fake probably has to override that as well. Its `chooseOpenFile` ignores the folder and filter it is given, so a test cannot confirm that an attach or scan window opens in the right place.

I make the scanner scriptable rather than a fixed stub. It has a list of sources to offer, an answer code, an optional image, and a log of which source each acquisition used. When the answer is 0 and no image is set, it hands back a generated 60×40 page with a red left half and a blue right half. A test can then check orientation and cropping from pixel colours without a fixture file. A non-zero answer returns early and leaves `page` untouched, as the interface contract says.

For the style dialog I record every `TextStyle` it is shown with. An optional callback edits the style and gives the answer, and when no callback is set it answers false, like Cancel. `ChooseSelectionStyle` applies what the dialog holds even on Cancel. So tests should check both the styles shown for mixed and uniform selections and the formatting that ends up on the text. Open dialogs append their folder and filter to two lists, so tests can check them in order.